Pipe references in an organ definition are only honoured in one exact form. A reference written in lower case, like "ref:02:001:002", or one pointing at a manual that is read later in the file, should resolve to the same shared pipe as the upper-case form does. Hand-written definitions mix cases and order manuals freely, and both should load.

The loader already resolves "REF:01:002:001" on Stop003 to the very Pipe object owned by StopAt(1, 1). It hands that entry out once, so GetPipe(0) on the borrower then returns nullptr, and unloading the borrower leaves the owner's pipe sounding. What I want to confirm is that the prefix match is probably case-sensitive. I also want to check that a reference from an earlier manual to a later one resolves. That resolution belongs in the second pass, which runs once every manual is read, not at the time the line is parsed. I'd rather compare the prefix case-insensitively at the point where references are recognised than lower-case the value up front. Pipe values that are not references may be file paths, where case can matter.

The test should extend the existing sharing case. It gives Stop001's third pipe the value "ref:02:001:002" and asserts several things: StopAt(2, 0).GetPipe(1) is not null, and StopAt(1, 0).pipes[2] is that same pointer. The existing checks stay: the borrowed pipe is never handed out again, and it still sounds after stop 3 unloads. Because stop 1 now borrows one pipe instead of loading its own, the pipesLoaded count after stop 3 unloads drops by one, to 5. The assertion has to change to 5, and the comment that only stop 3's two own pipes went still applies.